Several of the program's windows still read badly to screen reader users. A caption that contains an ampersand, such as "Trip & Relay &Pulse Time:", loses the character on screen and gets a shortcut underline it was never meant to have. The date and time pickers are read by their frame's title, not by their own captions. Some controls may be described by their internal names. A read-only text field, such as an editor's value, can have its text replaced by an assistive tool. Every caption should be drawn and spoken as written, and read-only fields should keep their text.

Today the accessibility test covers the connection window, the relay properties window, the setpoint pages and the value pages. For every reachable control it checks that the control has a spoken name, that listed controls are read by exactly the expected name, and that the caption label is the control's buddy. It does not check how the caption itself is drawn. It does not check whether an assistive tool can change a read-only field. It skips the date/time configuration view and the events page altogether. So the gaps users hit are untested, and nothing guards them.

The ampersand problem comes from Qt's label handling. A QLabel with a buddy treats "&" as a mnemonic marker, so a caption written with an ampersand is shown wrongly and gains a shortcut. The fix belongs in one place, the shared routine that pairs a caption with its control. It keeps the written text as the label's accessible name, doubles every "&" so the label draws it literally, and then sets the buddy. Both nameByCaption and the check-box rows on setpoint pages should go through that routine, not call setBuddy directly. One edge case: the check-box row reads the label's text to build each box's name ("Trip" alone says nothing). That text has to be captured before the label is paired. Otherwise the second and later boxes would pick up the doubled ampersands.

The date/time view needs its two pickers named by their "Date System:" and "Time System:" captions through the same pairing, with a comment saying why. For read-only line edits, the value editor's field and the calculator's display, I want an assistive tool's write to be undone, so the field goes back to what the model says. Rejecting the write inside the accessibility layer would mean replacing Qt's interface. Restoring from the model's own text keeps the model as the source of truth.

The test then grows in a few directions. I add rows for the date/time view and the events page, whose list should read as "Events". The connection window gains its "Modem String" frame. For a caption containing ampersands, I let the data tag carry a label edit: the text before the first space is the window, and the rest is "label=text". The test applies that edit to a loaded PageForm before building the SetpointPage and its view by hand, instead of calling makeView. The tag for that row is "SETPAGE17 Label1(0)=Trip & Relay &Pulse Time:".

What the test should pin down:
- No widget with an object name has that name as its accessible description.
- For each listed caption, the control's name starts with the caption's spoken name, and the caption's drawn text yields no mnemonic.
- For fields marked as keeping their text, an editable-text insert followed by a Value setText leaves the Value as it was.

The refused text is an arbitrary non-ASCII string.

Widgets that have a focus proxy are left out of the reachable set. The text inside a picker hands its focus to the picker, so it is not a control of its own, and requiring a name for it would be wrong. The description check still runs on every widget, proxies included, because an internal name leaking there is wrong anywhere. The remaining value pages stay as rows with no listed names, so they still go through the general checks.